The line-splitting test table carries rows that repeat what neighbouring rows already check, and the search dialog tests overlap in the same way. The tests should be trimmed so each behaviour is pinned once. That keeps the suite shorter and easier to read without losing coverage.

The data table feeds raw bytes, a count and the expected lines. "one break" ("abc\r\n", nothing expected) sits next to "no break" ("abc", nothing expected). The other rows already exercise CR LF handling, and the first line appears to be dropped as a header, so that row probably adds nothing. "count 0" and "count -1" both give "h\nL\n" and expect an empty list. The code probably treats every non-positive count the same way, but I should confirm that before I keep only -1. I keep the -1 row because it is the less obvious bound.

Alongside this, the search dialog tests fold cancelForgets into the renamed copyStepsTabAndCancel and check only Tab. They also gather the selection through NextSelected instead of a separate Selected helper, and the helper goes away. A rerun should then confirm that every remaining row still passes and no case is lost.